View controllers cannot be key-value observed today. Nothing is announced when a controller's identifier or represented object changes, so observers that bind to them must poll or hook in by hand. Controllers should announce these changes to observers the same way other observable objects in the framework do.

Right now the base view controller keeps m_identifier and m_representedObject with inline setters that simply assign, so no observation manager ever learns of a change. The tab view controller and tab items need "representedObject" and "selectedTabItem" to be observable too, and the tab view controller builds on this base. I make the class inherit RLObservable, declare a key table, and give it a static table. That table chains to RLObservable's own and registers "identifier" and "representedObject" with both getter and setter. The setters move out of line and go through setValueNotifying, which handles the will/did pair.

The representedObject setter stays virtual so subclasses can still override it. The base version does not check for equality, so every set is announced. The tab item keeps its own identity check before it notifies.

Subclass tables, such as RLTabViewController's through RLViewController, should chain to this one. A test should observe with every option and check the initial, prior and final deliveries.